Sprite drawing is pinned today only by a few pixel probes in the screens tests. Those probes check that balls sit at their truncated corner, that slots beyond the last drawn one are skipped, and that bumpers turn modulo a full turn. They say little about what the screen actually looks like. The sprite layer should be checked against a reviewed picture, like the other screens, so that any visible change to it is caught.

The screens test calls initialise_sprites and display_sprites, then spot-checks with shows_sprite and pixels. It loops over angles 44, 44 + 256 * 500, 44 + 64 and -212 for one bumper, checking that only those equal to 44 modulo 256 match the first as reference. This works but is fragile and narrow. It compares regions rather than the whole frame, and it never shows the bumpers together with the background. The pictures tests already pin every screen by compare_picture, so the sprite layer belongs there too.

In one picture I set up the initial sprites and give the top-row bumpers 71, 72 and 73 the angles 44, 44 + 256 * 500 and -212, which should all render alike. I place a P1 ball at 200.9, 100.9 in slot 0 and a P2 ball in LAST_DRAWN_SLOT. A third ball goes in the slot just past it and must not appear. I blit the background, draw, and compare against "sprites". The probe test and its display_sprites include leave the screens file, and its header comment drops sprites. The "sprites" reference picture probably still needs to be created and reviewed.